Two message-box test files each carry their own copy of a helper that runs a dialog modally, performs a test action inside the run, and reports a run left open. The copies have already drifted apart. There should be one shared version that both test suites use, so behaviour stays consistent.

Today the CStdMessageBox tests and the CQXMessageBox tests each define a local RunWith, a local kStillRunning of 99, and a private check message. One uses WM_USER + 79 and the other WM_USER + 78. One copy's comment spells out that an open run ends only after the messages queued by then are handled, and the other copy's comment leaves that out. The mechanism is the same in both. It maps a check message that calls EndDialog(kStillRunning), schedules `act` with a zero-delay QTimer::singleShot that then posts the check message, and returns DoModal's result.

I'll move this into the uitest header next to the key-sending helpers. I'll make it a template over the box type, because both boxes offer MapMessage, EndDialog, PostMessage and DoModal. A common base class parameter would also work, but I'd need to confirm the base has all four. The header needs QTimer and functional. I'll keep WM_USER + 78 as the single check message, though I should confirm it doesn't clash with a message either box maps itself. Each test file swaps its local copy for using-declarations and keeps its own test cases. Existing tests in both suites should still pass, and kStillRunning should stay 99.